Printing one document against a real Shtrih device over the wire costs far more than it should. The print paths connect several times per document: once for readiness, once for the document, once for the journal. Each Connect today opens a fresh session, which means an ENQ and a status read. The same status questions are also asked again and again within moments. We want a sound line to be reused across those Connects and repeated status answers served without asking the device. Answers must stay correct once one of our own commands changes the device's state, and the port must still be free between server ticks.

Today WireShtrihDriver::Disconnect simply calls close(). That resets the transport, the link, the open-receipt knowledge and the storage serial. The next open() therefore starts from nothing: it closes again, builds a new transport, and runs a new session, and Connect reads the status on top of that. exchange() sends every body to m_link, so a full status, short status, FN status or FN shift parameters query asked three times in one document goes to the device three times. The cause is structural. The driver ties the line's lifetime to the Connect/Disconnect pair, and the print paths call that pair several times per document.

I'll have Disconnect mark a line that is not broken as idle instead of closing it. A broken line is still closed. While the line is idle, exchange() must refuse commands just as it refuses with no link, and GetActiveLD must report 0, so callers between Disconnect and Connect see no connection. On open() with an idle link, I check that the line still answers. If the device answered within kFreshMs, I reuse it without asking. Otherwise I send a full status query, which is safe to send even when the line may be gone. If that fails, I note it in the trace and fall through to a normal close-and-open. I considered simply never closing and letting Connect always probe, but that costs a round trip every time. The freshness window avoids it in the common case of back-to-back Connects.

For the repeated queries I keep the answers to error-free status queries, keyed by request body with a timestamp from a QElapsedTimer started in the constructor. I only serve a kept answer while it is younger than kFreshMs and the link is not broken. The key point is invalidation. Nobody else can talk to the device while we hold the port, so a status only goes stale because of our own commands. Any command whose commandInfo kind is not a query clears the cache, and so does any exchange that does not come back answered. That is also why I need the command table, which means including the commands header to get commandInfo and readCode. I keep the cached set to the four status queries rather than every query, to stay conservative. kFreshMs stays well under a second, because paper-out or an open cover would be noticed by the next command anyway.

Edge cases follow from this. setTarget must close an idle line when the trace or byte timeout setting changes, because a kept line carries its old session's settings. A change of device number or address already closes it. close() must reset the idle flag, the last-heard time and the cache. When a kept answer is served with tracing on, it should be noted in the trace so logs don't look like missing traffic.

Beyond this file, the port must not stay held forever. I'm adding releaseIdleLine, which closes only an idle line and leaves a running session alone, plus a router method and a free helper that the server calls at the end of a tick. The header comment on Disconnect's behaviour also needs updating, and kFreshMs becomes a public constant so tests can wait past it.

The test should show that a Connect after Disconnect adds no ENQ and that the driver refuses calls while idle. It should check that GetECRStatus reports mode 8 after a receipt item and mode 2 after closing, proving the cache is dropped by non-query commands. After sleeping past kFreshMs with the emulator cutting the line on GetECRStatus, Connect should still succeed on a new session. Finally, releaseIdleLine should force a new ENQ.